A GIF whose header declares a very large canvas, or that has many frames at a large canvas size, makes the GIF player try to decode far more image data than is reasonable, even though the file itself is only a few bytes. Such files should be refused like a missing file: the player reports not loaded, shows a single 1×1 black frame, and logs a message that names the file path, so users can tell which asset was rejected. Small, ordinary GIFs must keep loading with their real size and frame count.

Today the GIF player has one fallback test, and it only uses a missing path. That test pins the fallback state: `loaded` is false, `frame_count`, `width` and `height` are all 1, drawing with `dt` of 0.5 keeps `frame` at 0, the texture reads back as opaque black, and `engine->gif_module` is still set. Nothing covers a file that opens and parses but declares dimensions the player should not try to honour. Nothing checks that a failure is logged, either.

The problem is that a GIF header lets a tiny file claim a canvas of up to 65535 by 65535, and each frame is probably expanded to a full canvas when decoded. The player takes those numbers as they are. A one-frame file with a maximal canvas costs gigabytes before the fix, and a modest canvas multiplied over many frames adds up the same way. The player needs a per-canvas check and a check on the total decoded size. Those checks live in the player, but the tests have to prove them, and prove that the rejection is logged with the path.

I will not check in large fixture files. I will build the GIFs in memory. The helper writes a GIF89a header with the requested canvas size and a two-entry global colour table. It then writes the requested number of 1×1 image descriptors at the corner, each with a minimal LZW stream (code size 2: clear, index 0, end), and finishes with the trailer. The file stays a few dozen bytes whatever canvas it claims, which is exactly the case the limits have to catch. A `TempDir` holds the written files. I turn the existing test into a table of cases so that the missing file, the 65535×65535 canvas, and 17 frames of 4096×4096 all go through the same fallback assertions, each tagged with a description. The 17-frame case is meant to be just past the decoded-total limit. I still need to confirm that 17 canvases of that size really exceed the limit the player enforces and that 16 probably would not, so the case sits at the edge rather than far past it.

Each case also runs under a `LogCapture` and asserts that the captured text contains the path. This means the missing-file branch must log the path too, not only the new size checks. I need to look at what the player logs today on an open failure. Other media code (video, sounds) is getting the same "log the path when giving up" treatment, so the message shape should match.

Limits like these can easily reject valid files, so I add a positive test. A hand-written 3×2 GIF with two frames must load, with `loaded` true, `frame_count` 2, `width` 3 and `height` 2. This also shows that the hand-built byte stream is a well-formed GIF. Without it, the rejection cases could be passing only because the bytes are malformed, not because the limits work.